Rendered videos carry only the picture and the sound. The text on a song's WRD screen and its karaoke lyrics survive only as pixels, so a viewer cannot switch them on or off, search them, or have a player show them at its own size. The video writer should be able to add a text subtitle stream alongside video and audio, in a form each of our containers understands (MP4, WebM, Matroska). Timed cues should land in the file at their right times. Videos rendered without subtitles should come out as before.

The writer today sets up an FFmpeg output context with one video and one audio encoder. Each container extension maps to a VideoFileFormat holding the muxer name, the two encoder names and a label. Nothing describes or writes subtitles. The render-video tool is about to gain a `--subtitles` option that collects screen-text and lyric cues. It needs the writer to accept an ASS header at open time and then take one event at a time. So the format needs a fifth field naming the subtitle encoder. The header that declares that field probably needs a look, along with every aggregate initialiser of VideoFileFormat.

The encoder choice follows what each muxer accepts for text: mov_text for MP4, webvtt for WebM, and ass for Matroska, which keeps styling intact. All three are FFmpeg text encoders that read ASS events. That lets the caller describe cues once in ASS terms. The header carries the styles, so I copy it into `subtitle_header` with av_mallocz, with one spare zero byte, since FFmpeg frees it with the context. Opening with a millisecond time base keeps timestamps simple. The stream is created only when a header is given, after video and audio and before the file is opened and the header written. I put the header as a trailing parameter with a default in the declaration, which I still need to check, so existing callers of open keep compiling unchanged.

Subtitle encoding in FFmpeg still goes through the old avcodec_encode_subtitle call, not the send/receive pair the existing `encode` helper uses. So I write packets by hand: encode into a buffer, copy into a new packet, and set pts/dts to the start and duration to the span. Then I rescale from the codec's to the stream's time base and hand the packet to av_interleaved_write_frame, so the muxer orders it against video and audio. The text encoders expect the rect's ass string to begin with ReadOrder and Layer. I keep a running counter for ReadOrder and fix the layer at 0, and the caller passes the remaining fields. I size the buffer generously from the event length plus slack. An encoder that overruns fails with an error rather than writing a truncated packet.

Edge cases come next. If no subtitle stream was opened, writeSubtitle returns true, so the tool can call it unconditionally. An end before the start gives a display time of zero and a packet duration of at least 1 ms, never negative. A zero-size encode result writes nothing. The packet is freed on every path. A missing encoder yields a readable error naming it. The context is freed in State's destructor like the others.

The caller must feed cues in start order and interleave them sensibly with frames. It also has to flatten overlapping cues for containers whose players show one at a time; the tool side already does this for everything but ASS. Before writing the trailer there is no subtitle flush to do, since text encoders are not delayed.

A test should render a short song to each of .mp4, .webm and .mkv with a header and a few cues. It should check that the file has a third stream with the expected codec, and that the cue start times and durations read back in milliseconds. It should also confirm that a render without a header has exactly two streams, as now.